The kernel path tests do not exercise division at the length where it switches to dividing in blocks by a reciprocal. Quotients that end exactly, or one unit off, are the risky case. We want tests showing every path gives the same quotient for such long divisions.

The KernelPaths tests already compare the kernel paths across the default thresholds. They do this through ExpectSamePaths, with CarryHeavy operands from a seeded NumberTyper. Nothing there seems to push a division long enough for the block division by a reciprocal, so its block boundaries go unchecked. The dangerous spot is the last block. When the quotient is exact, or one unit away from exact, the estimate alone cannot decide the block, and a wrong correction there would go unnoticed.

I'll add one test in two parts. The first divides a 2000-digit "7…" dividend by a 2000-digit divisor under limits 500, 2000 and 3000. With those limits the quotient lands in one block, in two halves, or in several blocks. The second builds product = q·b with testing::Calculator, using q = "3" plus 1199 digits. It then takes product−1 and product+1, so the remainders are zero, b−1 and one. Each of those is divided under limits 0, 3 and 1200. Building the dividends from a known product pins the near-exact cases deterministically, which random operands rarely reach.